The check on the frame-rate line sits in its own frame-loop test. It gets its draw count by resizing the window twice and hoping each resize counts as exactly one draw. It also only looks for the expected text somewhere in stderr, so extra or garbled output still passes. I want the rate line checked where draws really come from: exposures and explicit requests that merge into a known number of redraws. The captured output should match exactly. This matters because the line is how we tell drawn frames apart from draw requests, and a loose test can hide a mix-up between the two.

Right now `TheRateLineNamesEachCountInItsPlaceAndZeroesThem` loads a null `RecordingView` and sets `calcFrames` to 3. It then calls `setFrame` on the window twice and counts on those two host redraws to leave `drawFrames` at 2. It bumps `drawRequests` by 7, calls `printFPS`, and checks that the string "calcFPS: 3, drawFPS: 2, drawRequests: 7\n" appears somewhere in the captured stderr. Two things bother me. First, the draw count depends on each `setFrame` call producing exactly one draw, which is an assumption about resize handling rather than something the test controls. Second, a substring search accepts anything else written to stderr around the line, so a duplicated or extra line would go unnoticed.

The event-routing test for exposures and requests already brings `drawFrames` to a known 2 through the real path: exposures and a queued `mainThreadStepDraw` merge, and it asserts the count after `runFor(0.1)`. That is the natural place to print the rate line. Once the count is pinned, I set `calcFrames` to 3 and `drawRequests` to 7 outright, open a `test::CapturedOutput`, and call `printFPS(nullptr)`. I construct the capture only after the event pumping, so nothing logged during the run leaks into it. That lets me compare `captured.err()` to the whole line with `EXPECT_EQ` instead of `find`. I keep the check that the three counters sum to zero afterwards, since resetting them is part of the line's contract. I rename the test to say it now also covers the rate line telling draws and requests apart. The standalone frame-loop test goes away.

I assign `drawRequests` rather than adding to it, because the earlier requests in the same test have probably already bumped it. What the test must pin down is that each count appears under its own label in the stated order, on exactly one line, and that all three read zero afterwards.